A single-table recordset query that sorts on more than one column, such as "order by [UPC], [ID]", should stay updatable, and writes through it should succeed. Queries over several tables, whether a comma join or a union, must remain read-only, like aggregate queries.

The recordset decides whether it is updatable by inspecting the query text. The existing test only checks that an aggregate like count(*) is refused. I suspect the check treats any comma after "from" as a sign of a multi-table join, so a comma in the order-by list makes a plain single-table query read-only. That still needs confirming in the parsing code. Code that reads rows sorted by several keys and then edits them needs this fixed. I want the table-list check to look only at the from clause, stopping at where, group by or order by, and not at the whole tail of the statement.

A union has to be caught on its own. Each branch reads one table, so a table-list check alone would miss it. Bracketed names and a "?" parameter in the where clause must not confuse the parsing. The test should cover three cases: a filtered query with a parameter and a two-column order by is updatable; "from [FrameInventory], [Users]" is not; and a union with an order by is not. The existing aggregate check should still be refused.